Every request that changes the LAN state (a join, a login, a logout, an accepted mutation) writes and flushes wifi_state.json while it still holds the server's single lock. A slow disk therefore stalls every other device, even ones only reading the snapshot or the server info. A failed write is also silently dropped. I want the disk work done without holding the lock, so other requests keep being answered. A change must still be acknowledged only once it is on disk, writes must never land out of order, and a refused write must be tried again.

Today the handlers run inside repondre under a lock_guard on the shared mutex, and a handler that changes persisted state calls enregistrer_etat_wifi. That call builds the whole file text and then runs ecrire_fichier_atomique with its flush flag set, all under the lock. Its return value is thrown away, and any exception is swallowed with a comment saying a full disk or a missing folder must not break the request that saved. So the durability promise ("acknowledged only once it is in this file") holds only because everything is serialised behind one lock. That same lock is also what makes one slow fsync block every connection.

Simply moving the write after the lock is released in each request would let two requests race. An older text could rename over a newer one, and there would be no retry. Instead I want one writer per runtime. Under the lock a handler asks for a write and gets back a sequence number. The text is built from the state as it stands, and the temporary-file-plus-rename happens on a dedicated thread outside the lock. Requests that come in close together can share one write of the latest text. The response carries the number it is waiting on, and the connection holds the answer until that number is on disk. Because of this, fichier_etat splits into texte_fichier_etat and ecrire_fichier_etat, and the latter now reports failure so the writer can retry. enregistrer_etat_wifi stays, returning a bool, for callers without a writer, such as when ContexteApi::ecriture is null.

In this header, WifiRuntime gains the writer as a member, built from verrou, etat and reglages. It is declared after etat and reglages, and verrou is probably declared earlier too, so all three are initialised before it. A forward declaration plus a factory, as already done for CycleServeur, keeps the header from including the writer's own header. ReglagesServeur gets a hook, avant_ecriture_etat, that sees each text just before it is written. Tests can use it to make the disk slow without a real slow disk.

There are edge cases. An empty path means persistence is off, so the write succeeds immediately and nothing waits forever. A handler that changes nothing but replays an already-applied operation must still not answer before the earlier write lands, which is what attendre_ecritures is for. The connection code still needs a look so that it actually waits on reponse.ecriture, and so that shutdown does not hang on a pending write.

Tests should slow the writer through the hook and check three things. First, a snapshot or info request is answered while a mutation's write is still stuck. Second, the mutation's response does not arrive before its text has been written. Third, the file finally holds the newest state even when several changes arrive during one slow write.